Callers can only learn what a ZIP container holds by fully decompressing it with `rozbalZip`. Some decisions need only the entry names, for example telling what kind of container some bytes are. Listing the names should skip decompression and report an unreadable ZIP as nothing.

Today the ZIP header offers only the two `rozbalZip` overloads. Both decompress every entry into `Vstup`s within the `LimityZip` bounds. Internally the source already has `najdiAdresar` to locate the central directory and `citajAdresar` to read its records into `Zaznam`s, each carrying `meno`. Code that only wants the names, such as naming standard input by its content or spotting an ISDOCX, would otherwise inflate the whole archive and spend the limits for nothing. So I am exposing a small function, `menaVZipe`, that takes the bytes and returns `std::optional<std::vector<std::string>>`. The header needs `<string>` for that.

It returns nothing when the directory cannot be found or read. The names are moved out of the records in central-directory order, exactly as stored. There is no case folding and no path checks, since callers decide what a name means. No limits apply, because nothing is inflated. A test should check that a valid archive yields its names in order, that bytes which are not a ZIP yield nothing, and that an empty archive yields an empty list, if the directory reader accepts that case.